When the program cannot use the user's runtime folder, it puts its "one copy per user" lock file in the shared temporary folder. Any other user on the machine can write there, so they could create that lock file first and stop the program from starting. The lock should only ever go in a folder that belongs to the user alone: the runtime folder when it is really private to them, otherwise a private folder under their own cache folder. A folder made to hold the lock should be closed to everyone else. The header should describe this rule.

Today `DefaultDirectory` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. That fallback is shared between users, and the lock name is fixed, so anyone can take it first. `TryAcquire` also calls `mkpath` on the lock's folder with default permissions, so a folder it creates may be readable or enterable by others. I also don't want to trust `XDG_RUNTIME_DIR` blindly. It could point at a folder owned by someone else, at a folder with group or other bits set, or at a link.

I'll read `XDG_RUNTIME_DIR` myself and accept it only if `lstat` reports a real directory, not a link, owned by `geteuid()`, with no group or other permission bits. I'm not relying on whatever checks and fallbacks `QStandardPaths` does for the runtime location, because I want the rule to be explicit and the same everywhere. When the runtime folder isn't usable, I'll use a fixed subfolder under `GenericCacheLocation`. That is in the user's home, and it is never the temporary folder.

In `TryAcquire` I'll create the folder only when it doesn't exist yet, then set it to owner-only (0700). I won't change the permissions of a folder that already exists, since a valid runtime folder is already private. If `mkpath` fails, I won't report anything separately: making the lock file fails next and produces the existing Failed result with its text.

The header comments need updating to describe the fallback and the 0700 rule. I'll test this with data rows. One has `XDG_RUNTIME_DIR` unset, one has it set to a world-open folder, and one has it set to a 0700 folder, with `XDG_CACHE_HOME` pointed into a temporary home and both variables restored afterwards. In the first two cases the directory must fall under the cache folder, acquiring must succeed, and the created folder must end up owner-only. In the private case the runtime folder itself must be returned.